When the tray is attached to a modem server and begins to end, the window's modem operations still reach the server directly. A hang-up question can be left open while the tray shuts down, and answering it afterwards still sends a hang-up or initialise to the server. Once the tray is ending, no modem commands should reach the server, including ones triggered by a late answer.

Right now the constructor hands `m_server` straight to `m_window.operations().attachModem`. Every initialise or hang-up from the window therefore goes to the server, however far the tray has got in shutting down. I want a small forwarding object, `m_forward`, to sit in between. It holds an `m_ended` flag, and the window's end-now hook sets that flag by calling `letGo()`. I could instead check an ending state in the window operations, but that spreads the knowledge around. A forwarder owned by the tray keeps the rule in one place. The `Forward` class and its `letGo()` member still need declaring in the header. `setEndNow` on the window also needs checking to confirm it exists with this shape.

`InitializeModem` does nothing once ended. `HangUp` returns early if ended or if the server is not `attached()`. When asked to `Ask`, it puts `ModemControl::hangUpQuestion()` to the prompter only while `callUp()` is true, then turns the reply into KeepCall or EndCall. The prompt is modal, so the tray can begin ending while it is open. For that reason I check `m_ended` a second time before calling `m_server.HangUp`. `askHangUpLater` passes straight through to the server, because whatever the answer leads to comes back through `HangUp`, and that check runs again there. Tests should cover three things: nothing reaches the server after `letGo`, ending while the question is open sends nothing, and a detached server is never asked.